In the single-player demo, once the player opens the door, the allies coming to him stand on his way into the yard and block him. They should wait beside that way so he can walk through freely. The guard's special placement to stay clear of the doorway should also no longer be needed.

At present the friendly chain that yardNodes builds runs up column 1 of the node grid, from the door northwards. Allies that follow the player take goals on those chain nodes. That column lies in the strip the player crosses from the door into the yard, so whoever waits on it blocks him. The level script also gives the guard a goalradius of 32 and a fixed setgoalpos in the west room, only to keep him out of the doorway. The real cause is where the chain runs, so I move the chain to column 0, the westmost one, beside the player's way. With allies waiting off the path, I can drop the guard's placement, and I drop the test that tracked his nearest distance to the doorway as well.

The cover node at column 1 of row 1 keeps its classname and angles, and the chain targetnames and targets still link r to r+1. A new test opens the door, leaves the player in front of it for 10 seconds, and counts frames where any living, non-spawner allied actor is inside x from -384 to -256 and y from -136 to 24. That count must be zero.